Today, every frame a caller takes from the GIF composer is a fresh copy of its canvas, and each composer allocates a new screen-sized canvas. Callers that only read a frame briefly, or that go through many GIFs of the same size in turn, pay for copies and allocations they don't need. They should be able to read frames without a copy and reuse canvases across files.

Right now frame() does several jobs. It checks the index, allocates canvas_ at the logical screen size once the pixel budget check passes, composes up to the requested frame, and then clones the canvas. The exception is the last frame, whose canvas it moves out. A reader that only scans pixels still pays for that clone. When a caller walks a batch of same-sized GIFs, each file also pays again for FreeImage_Allocate. I'm moving the checking and composing into a view() that returns the composer's own FIBITMAP*. It is valid until the next call, and it gives null wherever frame() would fail. frame() then becomes view() followed by the existing copy-or-move step.

For reuse, adoptCanvas() takes a canvas only under strict conditions. canvas_ must still be empty, the screen must be within pixelBudget_, and the bitmap must be a 32-bit FIT_BITMAP of exactly the screen's width and height. Anything else is dropped. An adopted canvas still holds the old file's pixels, so I mark it with adopted_, and the first view() calls restart(0) instead of allocating. releaseCanvas() hands the canvas back, and it returns null once frame() has moved the last frame out. Tests should check four things. A size mismatch must be ignored. An adopted canvas must compose the same pixels as a fresh one. view() of a bad index must return null with the same failure() text. And release after the last frame must be null.